When mail intake files a lead whose new contact has disappeared before its event history is written, the "Event history was not added to non-existent contact #" box comes up while the intake's database transaction is still open. Outbox filing shows the same box the same way. Whatever the user does while that box is up is tied to the batch. If the lead's filing is then rolled back, the user's typing is lost with it, and the box holds the transaction open the whole time. Informational boxes should appear only after the transaction has ended, so the user's work is kept however the filing ends.

Today a message box asked for during a filing runs at once, so it waits for the user with the intake's transaction still open on this thread. Anything the user enters while it is up is written into that open transaction. When the lead's filing rolls back, which is what happens when its contact vanished, the entry goes with it. The same holds for the outbox path in File_Sent_Outbox_Row.

The database layer is the fix point. A thread-local queue holds work that waits until no transaction on this thread is open. Commit, Commit_Letting_Events and Rollback drain the queue when the depth reaches zero, and the box code can defer to it. Message_Box and its callers probably need a look so that tell-only boxes, vbOKOnly, are deferred and questions are not: a question's answer is needed inside the transaction.

Deferring per call site in the mail and outbox code would be the alternative, but it would miss other boxes and nested transactions. Doing it once where transactions end covers every case. The edge cases need care. Rollback runs from destructors during unwinding, so the drain must be noexcept and must swallow failures of the work it runs. A transaction that opens and closes while the drain runs must not start a second drain, which a running flag guards against. The rollback path after a lost connection must still drain. Commit_Letting_Events must drain whether the commit succeeded or not. The queue only runs when no transaction on this thread is open on any connection, not just the one that ended.

This integration test sets up two messages: a lead whose contact is deleted by a trigger on insert, and a plain message. The box handler records whether a transaction is open and adds a contact named "Typed". The test should pin that the non-existent-contact box and the could-not-file box both appear, that no box saw an open transaction, and that every "Typed" contact survives. It should also check that no event history is kept and that one message remains in NewEmails. Companion tests cover the outbox path and commit, rollback and failure endings in the database layer.